When the catalog route is chosen, the main window still shows only a placeholder page. The real catalog screen should appear there instead. The shell must not depend on the catalog screens' code, and a build or test without a catalog screen should keep the placeholder and work as before.

Today showRoute picks m_catalog for the catalog route, and m_catalog is only the placeholder widget (the one with m_catalogTitle), so nothing real is ever shown. The workspace store is gaining a lazily made catalog store through a static default factory, so the catalog screens can register themselves at start-up without the shell including their headers. I'll follow the same pattern for the page: a static CatalogPageFactory behind a function-local static, set through setCatalogPageFactory. I'll build the screen lazily the first time the catalog route is shown, not in the constructor, so that start-up stays cheap and the catalog store is only made when needed.

Edge cases: with no factory set, or a factory that returns null, the placeholder stays. m_catalogMade keeps a null result from retrying on every route change. When the factory succeeds, the new screen is added to m_pages and replaces m_catalog, so catalogPage() returns it. A test should set a factory and check that it is called once across repeated catalog visits and that currentPage() is the screen it returned. A second test should check that a null result leaves the placeholder in place.